When the document copy runs into a file that another workstation has locked, a wait notice appears. If the user presses Esc on that notice, the copy treats the file as "skipped, in use by another user" and carries on to the next file as if nothing had happened. The user has no way to stop a long copy from a lock wait. Esc on the wait notice should end the whole copy run before that file is touched. The final summary should then say the copy was interrupted and name the file it stopped at, so the user knows exactly where it was left.

Today CopyIn first asks IfVolny whether another user holds the lock name, and it skips the file if so. Otherwise it takes a ScopedFileLock with "W". If that comes back GivenUp, it counts the file in run.skipped and returns. Both SyncDocumentFolders and CopySeriesFolders then move on to the next file. The summary in bStartClick always starts with "Hotovo". A wait the user leaves with Esc therefore looks exactly like a lock given up on, and nothing upstream can tell them apart.

The notifier layer now records an Esc exit in the session's WaitStopped, separately from IgnoreLocks, through LockWaitMessage and WaitWithNotice. So I read common::CurrentSession().WaitStopped in CopyIn. That needs the session header. I clear WaitStopped before the check, so a leftover value from an earlier wait cannot stop this file. I test it after IfVolny, because IfVolny may wait behind a notice. I test it again when the lock result is GivenUp, since Esc also yields GivenUp. In that second case I record the stop instead of counting a skip, so a stopped file never also appears under "Vynecháno". I put the check in a small lambda that sets run.stoppedAt to lockName. The shown lock name is what the user will recognise in the message.

I could have had CopyIn return a flag. But the run struct already carries the outcome back to the dialog, and a non-empty stoppedAt serves both as the stop signal and as the message data. Each loop that calls CopyIn returns the run at once when stoppedAt is set. That covers the per-file loop in SyncDocumentFolders and the series loop. Earlier counts stay intact, so "Nezkopírováno" and "Vynecháno" lines still report what happened before the stop. I still need to check that the recursion over sub-folders in SyncDocumentFolders also stops when a nested call returns a stopped run, and that CopyRun gains the stoppedAt string.

In bStartClick the header becomes "Přerušeno" when stopped. A line follows naming the file as not copied. A test should use a held file and a notifier with stopAnswer set. It should check that the run ends at that file with stoppedAt equal to its name, that later files stay untouched, that skipped is not incremented, and that the target file is unchanged. It should also check that a plain give-up without Esc still counts as skipped and the run continues.